When the request model's answer differs from what a test expects, the failure prints raw item vectors that are hard to read. I want an answer rendered as readable text (frame type, then each item's kind name, offset and data bytes in hex), so divergence reports show what went wrong at a glance.

An Answer today is a type plus a vector of Items (kind, offset, data). Tests compare them with operator==, so a mismatch dumps two opaque structures. I am declaring a describe(const Answer&) in the header that returns a string like "command: clock@53 [1E 0E 05 0A 1A]". The header needs to include <string>. I prefer a free function over a gtest printer because the same text can serve any divergence report, not only gtest output. The implementation file looks up each kind's name through requestInfo and formats the offset and data bytes with snprintf. An empty items list yields just the type name, "idle" for example.

The link test for the clock after reconnect should compare against the described string, which pins the format. While I am in the header I am also updating the cycle-order comment. Under VARIABLE control, a knob request opens the meter-roll dialog only during the learning period, after its question has been answered Yes.